Today the remote-controlled live instrument can only measure at its two fixed tones, Low and High. Over the remote interface it cannot take a reading at an arbitrary spot frequency, and it cannot step through or sweep a list of frequencies. The virtual probes also accept nothing beyond a single meter component. I want spot-frequency and list-sweep readings on the virtual bench, each reported in the selected LCR function at its own exact frequency. The virtual probes should take any network the sweep grammar can describe. Open/short/load correction should work for lists too. Choosing a fixed tone again should return the instrument to ordinary block measurement.

At present every measurement in LiveInstrument comes from audio blocks. onBlock feeds each valid block into the active Measurement's BlockMean, and readingLocked turns that mean into a Reading for the current function and tone. Measurements are built directly as Measurement(id, firstBlock) in four places: onBlock's internal-trigger rollover, two in restartLocked, and trigger. moveProbes parses its text with ParseProbes into a single Component and hands it to the bench. None of this can represent a tone outside Low/High or a list of points.

I can't squeeze the new tones into the block path, because the engine only knows its two tones. So a sweep measurement is produced elsewhere, on a time-domain bench run by its own thread. A sweepLoop thread starts in start() when sweepBench_ is set and is joined in the destructor after end(), before FormClose. Measurement gains a sweep flag, a list flag, a generation and a vector of SweepPoint. onBlock has to skip a measurement that is a sweep; otherwise blocks would also be averaged into it. All four construction sites go through one measurementLocked helper. That helper can decide from settings_ (spot or list) whether the new measurement is a sweep and stamp a fresh generation. The sweep thread can then drop a result whose settings changed under it, with no extra bookkeeping at each call site.

readingLocked builds one Reading per point from each SweepPoint's frequency. The stored impedance keeps the engineering sign, so I conjugate it before ComputeLcr, because the meter's functions take the opposite convention. That calls for the new ComputeLcr overload that takes a frequency in hertz. An ArithmeticError marks that point kStatusArithmetic instead of failing the whole reading, and a point already marked arithmetic isn't recomputed. A list measurement returns all points; a spot returns the first. An empty point set also returns the empty aggregate, so I don't index into nothing. setTone now leaves spot mode: if settings_.spot is nonzero, it clears it, restarts the measurement and notifies changed_. It notifies outside the lock, as the other setters do. When no spot is set, it only stores the tone as before. reset also puts stepPoint_ back to zero.

The sweep's calibration file sits beside the settings file, so one settings path keeps the two together. The constructor also captures referenceOhms_ from CR and the full standard_ from CE for the sweep correction. In moveProbes, sweep::ParseVirtualProbes replaces ParseProbes. When the text names a plain component, setComponent still applies it. Otherwise the bench gets setLoad with the network's admittance. Under the mutex, the network is remembered in sweepProbes_ when the sweep bench is on, so the next sweep job measures the same thing. correct() sends list-mode work to correctList, because the block-based correction only knows the two tones.

The header-side additions need their bodies here as well: setSpotFrequency, setList, setListMode, setContinuous, setListPage, enableSweep, sweepLoop and correctList. I still need to check how the sweep thread learns that it should exit. end() probably wakes it through changed_, but the loop has to observe that.

Tests should pin down several things. A spot reading at a non-tone frequency gives the function value at that exact frequency with the conjugate convention applied. A list returns one point per frequency in order. A changed setting mid-sweep drops the stale result by generation. Switching tone after a spot returns to block measurements. Moving virtual probes to a network loads the bench correctly. Destroying the instrument with the sweep running joins cleanly.